The device command steps (reset, clock, status, data read-out, memory test and clear, job sending) reach straight into the whole run object. They read its public fields, the shell context, the serial port, the XModem transfer and the file dialogs, and they write its flags directly. Because of this the steps cannot be exercised without a real port and shell, and the run's state can be changed from anywhere. The steps should depend only on the few services a run actually offers. The run's own state should stay private to it, and instrument behaviour must not change.

Today every step in TGeraetSchritte goes through `L`, the run itself. It reads `L.LaufGeraet` for the commands and `L.App.Texte` for the wording, and asks `L.App.Nachricht` for confirmations. It drives `L.Port()` with `L.WarteTicks` and a pair of booleans, and talks to `L.Protokoll()` to set the receive target and start XModem. It also writes flags straight into the run: `LaufFehler`, `AnzahlErkannt`, `EmpfangFertig`, `Empfangstext`, `AktuellesGeraet.Zustand` and even `App.AppConst.GeraetOnline`. AuftragSenden goes further still. It opens the target dialog through `app.Benutzer`, spins `QCoreApplication::processEvents` until the transfer ends, and calls `MessDateiGanz` with the device list. All of that is run bookkeeping that has leaked into the step logic.

My plan is to give the steps a narrow set of run services, named by what they mean, and hold them as `FLauf`. Each service covers one need of the steps. `Geraet()` and `Texte()` are read-only. `Fehlschlagen()` replaces setting `LaufFehler`. `OnlineSetzen`, `ZustandMerken` and `Fragen` cover the online flag, the status and the confirmations. The port calls shrink to `WartenAuf(muster, bool)` and `WartenAufEines(muster, zeichen)`, so the waiting ticks and the always-true argument stay inside the run. The answer timer gets `AntwortTimerStoppen` and `AntwortTimerNeu` in place of `AntwortTimerSetzen(0)` and `AntwortTimerSetzen(WarteTicks)`. The receive flow becomes `EmpfangZielSetzen`, `EmpfangStarten`, `Auslesen` and `EmpfangPruefen`, and the dialog becomes `ZielDateiWaehlen`. The run then makes its fields private with an F prefix, and outside callers such as GeraetBefehl use `TeilDatei()` and `Abgebrochen()`.

I considered a lighter route: keep `L` and only hide a few fields. That would still let the steps hold a `TShellKontext` and a port, and the dependencies in the includes would stay. Moving the includes for TGeraetLauf, TSeriellerPort, TXModemUebertragung, MessDateiLeser, DateiDialoge and TBenutzer, along with QCoreApplication, over to the run's source file is the real gain here. The step file then needs only the catalogue's TGeraet, the run services, the message and text types, the encoding and clock helpers, and the answer parser.

Behaviour has to carry over exactly, and a few spots are delicate. DatenLesen used to clear `AnzahlErkannt` both before sending and again before starting, and also cleared `Empfangstext` and the port input. `EmpfangStarten` must do all of that, and I should check whether the clear before sending is still covered, probably by `Ausfuehren` resetting it. SpeicherTesten wrote `AppConst.GeraetOnline` and then called `GeraetOnlineSetzen`, so `OnlineSetzen` has to keep setting both. `EmpfangZielSetzen` must keep receiving into the data directory whatever directory was chosen. `Auslesen` must reset `EmpfangFertig`, run DatenLesen, wait out the transfer and report whether it finished. `EmpfangPruefen` now returns a `TErgebnis`, and its `Meldung` must still carry the reader's text into the `MessdateiLesefehler` report.

Beyond the run's source file, any other code that touched the public names needs a look: `TeilDatei`, `Abgebrochen`, `LaufGeraet`, `App` and the rest. GeraetBefehl is one such caller. The order of steps in AuftragSenden stays as it is: ask, abort the measurement, read out, verify, wait for CRLF, ask again, clear memory, then transfer. Only the means change. A failed status read still leaves the parameter without a number, and a memory clear that neither succeeds nor is cancelled still fails the run.

For tests, the narrow services probably let a fake run stand in for port and shell. That fake should confirm a few things. SpeicherLeeren should restart the timer on '.' and stop it on "-\r\n", and it should fail the run only when it was not cancelled. A declined read-out question should skip `ZielDateiWaehlen`. A cancelled target choice or a failed `Auslesen` should fail the run before memory is cleared. A file that fails `EmpfangPruefen` should be reported and must never lead to a memory clear. AuftragUebertragen should stop at the first missing echo and still send the closing CR.